Putting the program on an office server with several workstations is still manual work. The admin tool cannot bring an older database up to the current tables on its own. It cannot configure the office's MariaDB server with encrypted connections, make the database and its accounts, or hand workstations a file that points them at the server. `check` does not say whether the connection is encrypted, and the tool cannot print its version. We want `upgrade`, `server-setup`, `join FILE` and `--version`, and `check` should report encryption, so an installer can set up an office without hand-editing anything.

Today the tool offers check, init, create-user, add-reader, rebuild, backup and restore. There is no separate upgrade step. An older database only gets new tables when the program opens it through its normal connection path, and on an office server the program's own account may not have the rights to alter tables. So I want an `upgrade` command that runs as the database's owner and reports what it did. The simplest version opens the shared Gateway with the loaded Config and reads `db::schema::schemaVersion` before anything else happens. It then calls `app::OpenConnection()`, which already prepares the database, and reads the version again afterwards.

I would rather reuse OpenConnection than write a second upgrade path. That way the program and the tool can never disagree about what "current" means. OpenConnection reports trouble through notices as well as exceptions, so I install a notice sink that prints each notice to stderr and counts it. Any notice makes the exit status 1. If the version did not move, I say the database is up to date and name the change number. Otherwise I print both numbers. A DbError at either stage goes to stderr and also returns 1.

The office setup is large: MariaDB configuration, certificates, accounts, a workstation file, and a join step. I will put it in its own admin unit and have main only dispatch to it. `server-setup` gets the remaining arguments and parses its own options. `join` takes exactly one file. `upgrade` takes no arguments. The usage text has to describe all three, including that `server-setup` runs as root, changes nothing that is already right when run again, and takes its extra options. The random password generator that `add-reader` builds inline will be needed for the new accounts too, so it moves into that unit as `admin::randomPassword`. The QRandomGenerator include can then go.

Once servers sit off the workstation, connections are meant to be encrypted. So `check` should print the TLS cipher from `gateway.tlsCipher()`, or "none" when it is empty, and state that the server certificate was checked. Config now reads `ssl_ca`, `ssl_cert`, `ssl_key` and `tls`, and resolves bare file names beside the configuration file. `writeReader` becomes a general `writeDatabase` that sets and removes keys, which `join` can probably use. `grantReader` has to grant at the program's own host or, failing that, at `%`, because on an office server the owner grants through the socket.

`--version` must work even when there is no usable configuration. I handle it before the `Config::problem()` check and set the application version from `QUORBE_VERSION`. I still need to confirm that the build defines `QUORBE_VERSION` for the admin target.

The services test should pin down which settings require TLS and what is reported before any connection is attempted. A remote host or a hosts list without an authority is named as lacking one. 127.0.0.2 is not treated as this workstation. An unreadable CA or key file is named. `tls=off`, localhost, 127.0.0.1 and a socket need no TLS, but a local host with a named authority is still checked. A refused remote connection must say nothing was connected. For `upgrade`, it would be worth checking that a second run reports "up to date" and exits 0.